Typed values are checked against the unit the parameter list gives, not the unit the editor actually shows beside the value. The two can differ. A frequency shown in Hz may be listed as dB, so "5 kHz" or "6000 hz" is refused while "7000 dB" would pass. A text such as "60 of 128" fails outright. Typed text should accept exactly the unit the user sees with the value, in any letter case, and a Hz value should also take kHz. Any other unit should be refused, so a wrong unit never reaches the board.

Today ParseTypedValue trims the text and runs from_chars on it. It then takes whatever follows the number as a trailing unit, and accepts that only if it matches the list's `units` case-insensitively. So the accepted unit is always the list's. A multi-word unit like "of 128" probably gets in the way of from_chars because of the digits. There is also no scaling, so "kHz" is not understood.

I'll give sCONTROL_PARAM an optional `typedUnit` that an editor sets while it hands text over. TypedUnit() returns that unit when it is set, and otherwise `units`. Being optional matters: an empty string means "no unit shown, accept none", which is different from "not set". I'll strip the unit from the end of the text before parsing, in WithoutTypedUnit. That way from_chars has to consume the whole remainder, and "of 128" works. When the unit is Hz, "kHz" is checked first, because it ends in "Hz". Its factor of 1000 is applied, and finiteness is checked on the scaled value. A bare trailing "k" must stay refused.

I'll also add ShowsText. It lets an editor match typed text against the value's shown text, for example a named state, with or without the unit. If a kHz factor was stripped, the bare match is not used. The editor side still needs a way to find the shown unit, such as from the value text or a "(Hz)" in the label, and it needs to set typedUnit while entering text. Tests should cover upper and lower case, kHz scaling, refusal of the list's unit when another unit is shown, "%" with and without a space, and an empty shown unit refusing "80 dB".